Some test sources and a corpus generator helper are not laid out the way the project's formatter lays them out. Long braced initializer lists are packed across lines by hand, so a format check flags them. They should be brought in line with the formatter so its runs stay clean. Test data and behaviour must not change.

In the table-driven LiteralWordsTest, most cases fit on one line. The "longest_first" and "punctuation_words" entries do not. They wrap after the flags argument, leaving the expected spans on a continuation line. That is hand-packing, and the formatter does not accept it. When a braced initializer like these overflows the line, the formatter puts each element on its own line: the name, the word list, the text, the flags and the expected spans. I am taking its output as it is. Suppressing formatting around the table, or changing the formatter configuration for one spot, would leave the style inconsistent. The same applies elsewhere. The flag_sets array in the PatternRecognizerTest goes to one element per line. The Project() pick list gets its arguments moved onto a single line after the opening parenthesis.

Only whitespace and line breaks move. Every string literal, flag value and expected span pair has to stay byte-for-byte identical, and the entry order must stay the same, so each case checks exactly what it did before. I am adding no new test. The existing tests should pass unchanged, and a fresh formatter run over these files should change nothing.